The stats file for soak runs is written every second on the event loop. Each write is synced and can itself stall the loop. The heap figure it records is a single momentary reading, so a cycle's short-lived few megabytes look like growth. Writes should come less often, and the heap figure should show what actually stays between writes.

Today the writer timer in TRunProbe fires every kWriteEveryMs, which is 1000, and writeStats takes one heapInUseBytes reading at that instant. A synced write on the event loop once a second is enough to cause the very stalls the probe is meant to catch. A single sample also catches whatever a cycle happens to hold at that moment. I am stretching the write interval to 5000 ms. The heap keeps its own timer at kHeapEveryMs, 1000, feeding TRunStats::heapSample. writeStats adds one last sample and then calls takeHeapFloor, which returns the least reading and resets it. A leak lifts that floor, while transient work does not.

Keeping the floor in TRunStats, not in the probe, makes it unit-testable. heapSample ignores negative readings, which mean there is no reading. takeHeapFloor returns -1 when there is no sample and then starts a new span. The test should check the initial -1, that a -1 sample is skipped, that the minimum of a sequence is returned, that the value resets after a take, and that a fresh sample after the reset stands on its own. The comment describing the environment variable in the header also needs updating.